Several open-addressing tables in the codebase each compute their starting slot the same way: multiply by the golden-ratio constant and shift. Some of them hardcode the shift, which silently goes wrong if a table's size changes. The starting-slot computation should live in one place and always follow each table's declared bit count.

In this file, index_slot builds a key from the code pointer, course number and section number. It multiplies that key by 0x9E3779B97F4A7C15 and shifts right by 64 - SECTION_INDEX_BITS to get a starting slot, then probes linearly. The same expression appears in profile_of, the memo, the taken-number set and the room-set index. The memo hardcodes the shift as 43 and the taken set hardcodes 48, each silently tied to a size written elsewhere. I'll move the multiply-and-shift into one helper, hash_slot(key, bits), in model/hash_slot.hpp and include it here.

Where a table only had a size constant, I add a bits constant next to it, such as MEMO_BITS and TAKEN_BITS, and derive the size from it. That keeps the shift and the table size from drifting apart. set_hash goes away, because the helper now does the multiply. Every table should probe exactly as it does today. A test should check that hash_slot(key, bits) equals (key * 0x9E3779B97F4A7C15) >> (64 - bits) and always falls below 2^bits. It should also check that lookups in the section index still find what was inserted.